When a compressed image is corrupt, Marlowick tells the user nothing fitting about it, whether the helper refuses the image before touching the drive or a raw write ends on it. Three such endings go without a plain sentence on the home screen: data that won't decode, a checksum mismatch after the whole image is written, and an image file that changed mid-write (as during a download). Each needs wording that says what the drive holds and what to do next, and the tests should pin that wording.

Right now refusalSentence has cases for imageIncomplete and imageUnreadable, among others, but none for imageDamaged. defectSentence covers incomplete and tooLarge, and any other defect falls through to partlyWritten, which claims the drive is only partly written. That claim is wrong for a checksum mismatch, where all the data unpacked and was written and only the checksum over it disagrees. It is also too strong for a file that grew during the write, since the drive may hold the whole file as it was when the write began. So each kind gets its own sentence saying only what it can vouch for. For damaged data refused before the drive, the sentence says the drive wasn't changed and asks for a fresh download. I'm also widening the comment above defectSentence, because not every defect now means a partial write.

In this test file I'm adding a row to the refusal table: imageDamaged, with the helper's gzip-decode reason text, mapping to the new sentence. I'm also adding rows to the defect table for checksumMismatch and changedWhileWritten, both not cancelled, each checking its full sentence, so any drift in wording breaks a test. The noDefect and cancelled rows stay as they are. The wire encoding of these kinds and the garbled-gzip fixtures live in other tests. The helper's detection of changed files probably needs a separate look.